When the virtual port's link in the port folder cannot be removed (for example because the folder is read-only), removing the port today still tears down the pseudo-terminal. The program using the port loses it, and the link is left pointing at nothing. Removal should fail and leave the port fully working until the link can actually go. On destruction, a link that cannot be removed may be left behind as stale.

Right now `PtyVirtualPort::remove()` does everything in one go. It bumps `m_generation`, unwatches the slave, closes the master and resets the read state, and only at the end calls `m_link->release()` and returns its result. If that release fails, the caller gets an error, but the terminal is already gone and `m_link` has been reset. So the caller is told the port is still there when it no longer works. I will reverse the order. I try `m_link->release()` first. If it fails, I return that error and touch nothing, so `exists()` stays true and a later `remove()` can retry. Only after the release succeeds do I reset `m_link` and close the terminal.

I move the teardown into a private `closeTerminal()`, because the destructor needs it on its own. If the port exists and `remove()` fails, the destructor must still close the master, while the leftover link simply stays stale. The header comment has to describe the new contract. A test should make the folder 0555 after `create`, check that `remove()` fails and that the port still passes data, then restore the mode and check that `remove()` succeeds. When running as root it has to drop to another effective user, because root can unlink regardless of the folder mode.